Logging in to an account set opens its data file without asking whether it can be worked on. A file on a write-protected stick or read-only mount is opened anyway. A damaged file, or one left behind when the program was killed or the power went, is logged in to as if nothing were wrong. The login should refuse a read-only set with a clear message. It should check the file on every login, and check it fully, along with the books, after a crash. It should name any damage plainly and offer to restore from the newest backup, because damage found early is far cheaper to repair than damage found later.

Today `loadOperators` calls `connectDb(file)` whenever the chosen set differs from the current one, then fills the operator combo. The only check beforehand is that the file exists. Nothing tests whether it can be written, whether it is whole, or whether the last program on it exited cleanly. The operator finds out only when a write fails or a report comes out wrong.

Order matters here. The read-only refusal has to come before connecting, because opening and working on a set writes to it and its folder. So I resolve the path with `F_DataModule->dbPath(file)`, ask `readOnlyRefusal`, show its text and return if it is not empty. The crash test has to be taken before the open too: once SQLite opens the file it deals with the leftover WAL, and the sign that the last program did not close it is gone. So I record `leftByACrash(path)` first, then connect, then decide whether to go on.

The judging goes in a new private member, `booksWhole(file, crashed)`. It runs `fileDamage(crashed)`, which is the quick check normally and the full integrity check after a crash. Only when the file itself is whole and there was a crash does it also run `checkBooks()`, because book faults are meaningless on a file that cannot be read. The message says either that the file is damaged or that the books disagree, with the count. It lists at most five lines and then "……". The backup folder is read from `jxc_backup.back_path`, but I wrap that in a `DbError` catch, since the damaged part may be that very table. With no backup found I point to `jxc check`. Whether login goes on follows one rule: damage blocks it, book inconsistencies alone do not, both when there is no backup and when the operator declines the restore. If they accept, `restoreAccountSetFile` runs and I report where the original was kept. How the connection stands after that restore still needs a look.

Restoring over a damaged file cannot rely on the page-by-page safety copy in `restoreDatabaseFile`, because that fails on a damaged source. So that path has to fall back to copying the raw bytes, with the WAL, and syncing the folder. The command-line `check` should also tell a damaged or foreign file apart from one with book faults, with its own exit code. The header needs the `booksWhole` declaration.

Tests should pin down four things. A read-only set is refused with the exact "帐套文件‘…’为只读，不能登录！" text and native separators. In that case the current db file does not change and no operators load. A file with junk over a table's root page is reported as damaged and not logged in to, with or without a backup. The offered backup restores the set. For root, making a file read-only needs a read-only bind mount, since root can write to any file.